Several source and test files no longer match the project's formatting rules. Parameter lists that wrap are aligned one column off from their opening parenthesis, some lines run past the column limit, and there is a stray blank line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisier. The drivers, the shared fiscal helpers, the test support code and the tests should all be brought back to exactly what the formatter produces, with no change in behaviour.

In the Posnet driver, the wrapped parameters of `await_reply`, `request`, `counter`, `send_items_and_payments`, `prepare` and `print_receipt` sit one column to the right of where they would line up with the first parameter. These functions were probably hand-edited or renamed at some point without reformatting. A few other lines exceed the limit or break where the formatter would not. These include the `is_busy` ternary inside `transact`, the `poll_until_grown` call in `daily_report`, the `kPaymentFormNames` array, `checked_total`'s early return, and the `poll_until_grown` signature in the shared header. The Novitus driver has the opposite case: `last_transaction` is split over two lines even though it fits on one.

Nothing here is a logic problem. The fix is to run the formatter over every affected file and commit what it produces. Correcting only the lines someone happens to notice would leave the files still differing from the formatter, and the next person to touch them would hit the same noise again. Fixing everything in one pass with no other edits also keeps the history readable. Anyone bisecting or blaming can skip a change that is whitespace and line breaks only.

One detail needs care. When a lambda sits in the middle of an argument list, as in `poll_until_grown(waits, timeout, before, [&] {...}, late)`, the formatter moves the arguments onto continuation lines after the opening parenthesis. In the tests this even puts `.error()` on a separate line. The layout is a little awkward. I could pull the lambdas out into named locals to get a tidier shape, but that changes code rather than formatting, and the point here is zero semantic difference. I accept the formatter's layout instead. The Novitus `daily_report` lambda gets the same treatment: its body is reindented and its long `if` is split, but its statements and order stay the same.

The change has to cover the test files and the scripted link in the test support as well as the drivers. Otherwise a formatting check over the whole tree would still fail. The removed blank line in the helpers file and the rewrapped `decimal_text` ternary belong to the same pass. I should also check that no other file in the tree still differs from the formatter, so that this pass is the last one needed.

No new test is called for, because behaviour does not change. The existing `ResendWhileBusy` and `PollUntilGrown` tests and the driver tests must still compile and pass unchanged in meaning. The useful check is that running the formatter again over these files is a no-op. That confirms the result is stable and that later changes will carry no stray reformatting.